The metres-per-point physics scale (0.05) is redefined locally in many files, sometimes as kMetresPerPoint and sometimes as kPhysicsScale. All of them must agree, and one drifting copy would quietly desync Box2D from the screen. I want the scale defined once and shared by every user.

This file keeps its own anonymous-namespace kMetresPerPoint of 0.05f. Its comment says body velocities are in metres per second measured against the model's velocity units. Many other places keep the same value under their own copies: other object units, the camera, the light, the scene files (as kPhysicsScale), a units header with both kMetresPerPoint and kPointsPerMetre, and VqModelPolygon::kPhysicsScale. Nothing ties them together. I'm creating a single shared header, catalogue/media/VqPhysicsScale.h, that every user includes. That beats promoting VqModelPolygon::kPhysicsScale, since most callers have no business depending on the polygon model. Here I drop the local constant and include the header. The remaining uses of kMetresPerPoint should then resolve to the shared one.

I have to check a few things. The header must also supply kPointsPerMetre for the files that lose theirs. A header inside character_units that still declares its own name would clash or shadow, so none may remain. Namespace lookup must resolve without ambiguity in each file. The kModelUnitsPerPoint and kPointsPerModelUnit constants in this file are separate and stay local. A test should pin the scale at 0.05, keep kPointsPerMetre as its exact reciprocal, and check that a body placed at a known point lands at the expected metres.